The fuzz cases for texture loading and cube-texture loading each carry their own copy of the same checks on a load's outcome. A failed load must leave no texture behind. A successful one must give a texture that has a level 0, and it must be counted and released. The two copies differ only in the word used in their failure messages, so a fix to one can easily miss the other. The file also includes the safe-release header twice. I want one shared statement of this rule, with each case keeping only its own checks and its messages kept as they are.

TextureCase and CubeCase end the same way after the load call. If the HRESULT failed, they fail when the out pointer is non-null and otherwise return an empty CaseResult. If it succeeded with a null pointer, they fail with "success without a …". Otherwise they increment stats.created, call GetLevelDesc(0, &desc), SafeRelease the object, and fail with "the … has no level 0" if the describe call failed. Only after that do the case-specific checks run: source size, the 256 x 256 slideshow size for even indices, and square cube faces. The wording differs only by "texture" against "cube texture". The duplicated include of support/safe_release.h is harmless but plainly a leftover.

I'll pull the shared part into a template, CheckLoad, over the texture type. IDirect3DTexture8 and IDirect3DCubeTexture8 are distinct types, but both have GetLevelDesc(UINT, D3DSURFACE_DESC*), so a template covers both without casts. A plain function taking a common base would not work, because IDirect3DBaseTexture8 has no GetLevelDesc. The helper takes the HRESULT, a reference to the pointer so SafeRelease can clear it, the kind string for messages, the stats, and the desc to fill. Building the messages by concatenating the kind string keeps them byte-for-byte what they were, which matters if anything matches on problem text.

At the call site the subtle part is telling "failed load, which is fine" apart from "loaded and described". Both return an ok CaseResult, but only the second should go on to the further checks. So each caller returns early when the result is not ok, or when the HRESULT itself failed. Without the FAILED(hr) test, a correctly refused load would run on into the size checks against an unset desc and info. I'll also zero-initialise desc, so nothing reads garbage if that logic ever slips.

Edge cases are the same as before. A null pointer after success is caught before any dereference. The texture is released whether or not GetLevelDesc succeeds. The counter is bumped only for real objects, as before the reshuffle.

No caller outside this file should be affected, since the helper sits in the anonymous namespace. The existing fuzz runs are the test. The counts in DeviceStats and the failure text must come out the same, and a refused mutant must still count as a pass without reaching the size checks. If there is a quick way to force a failed HRESULT with a non-null pointer, that would pin the first message, but the fuzz seeds probably cover refusals well enough already.